The mission loader needs to find a mission's map and its old map. By default they sit under the program's PRM folder, such as C:\G\PRM\MISSIONS\MIS05\RED\MIS05RED.prm. When the /I switch turns the lookup off, they sit beside the mission files under the data folder. The old map's file name is the map's name with its first letter replaced by "v". This rule has no test today, so a wrong root, folder or letter would go unnoticed. The mission path tests should pin down both locations for several missions and nations.

The mission path fixture only swaps DataDirs.data for a fixed "C:\G\DATA\" buffer and restores it afterwards. That is enough for the directory and objective-file paths built from the data folder. World_MissionMapPaths can also build paths from the program root, depending on the MapInMissionDir setting, so the fixture has to control the root too. I plan to save DataDirs.root, point it at a fixed "C:\G\" buffer, and restore both in TearDown. TearDown also has to put MapInMissionDir back to 1, the lookup-on case the first rows use. The setting is global, and a test that leaves it at 0 could quietly change later tests. Using fixed buffers rather than the real folders keeps the expected strings exact and independent of where the tests run.

A small case table is the natural form. Each row gives the lookup setting, the mission number, the nation and the two expected paths. With the lookup on I check mission 5 for RED and mission 12 for BLU. That pins the two-digit zero padding ("MIS05"), the nation folder and the nation suffix in the file name. With the lookup off I check mission 5 for RED and expect the same relative part under C:\G\DATA. Every row also checks the old-map name, where the "M" of the map's name becomes "v", in the same folder. I assert the function's result before comparing strings, so a failed build stops the test instead of comparing garbage. The buffers use MISSION_PATH_SIZE, and sizeof map is passed as the capacity.

The test needs engine/app.h and sea/world.h for MapInMissionDir and World_MissionMapPaths. Whether those headers declare them still needs a check when I add the includes. I am not testing a too-small buffer here. The existing tiny-buffer check covers Mission_BuildDirPath, and a similar check for the map paths could follow later.